The main window has no way to publish the loaded statistics as a web site. Users want a command that asks for a folder, offering the last folder used again, and writes the site there. It should refuse a folder that is not a site, with a warning.

Today StartWork takes one flag, load, and passes it to WorkBox for both of its flags. A box either offers Cancel and shows a percentage, as log loading does, or it does neither, as open, save and export do. Writing a site is long work of its own. I don't want to tie whether it can be cancelled to whether it can show a percentage just because the load case has both. So I split the flag into cancellable and measured and update every existing caller. LoadLogs passes true and true. The open, save and export paths pass false and false, so those boxes behave as before.

Next comes a new slot, OnWriteSite, wired to kCmdWriteSite in CreateActions. It asks for a folder, starting from the last one saved under a settings key, and runs the write on the worker. The test should check several things. The first dialog should start at the default site folder, and the files should exist afterwards. The second dialog should offer the folder chosen before. Picking a folder that is not a site should fail with a "Warning!" message that names that folder.